The port history bench drives the Port History window through two simulated hours of one-second samples and redraws the 60-minute view after every sample. That makes the run long, and when its output is piped nothing appears until the end. It is also not certain that each redraw actually paints the charts. I would like the bench to finish much sooner, with a `--redraw-every N` option that controls how often it redraws. Each redraw should really paint the charts. The reported redraw time should be averaged over the redraws actually done, and progress lines should appear as they are printed.

Today the inner loop runs once per simulated second. It advances the clock, adds a sample, calls window.Refresh() and then app.processEvents(). The time spent adding and the time spent redrawing are each summed, and both sums are divided by the number of samples. The cost therefore scales with the full hours × 3600 redraws, and redrawing dominates. The comment at the top says the window is redrawn once a simulated second "as it is while open". That is true of the real window, but it is more faithfulness than the measurement needs.

What the bench reports is resident memory and per-operation timings. The memory the window holds depends on what the last redraw built, not on how many redraws came before it. So I can redraw only every N simulated seconds, with a default of 30, while still feeding every sample. The ring still wraps once over two hours, and the memory figures stay meaningful. Shortening the run with a smaller --hours would not work, because a single hour never exercises the wrap. The redraw time is then divided by a counted number of redraws, guarded with std::max(1, redraws), instead of by the sample count. The printed line also gives that count, so the figure can be read correctly.

I am less sure that Refresh() plus processEvents() paints anything on the offscreen platform. Refresh probably only rebuilds the series and schedules an update. I will call window.repaint() so the paint happens synchronously inside the timed span, as it would on a screen. The window now thins each line to at most kMaxChartPoints points, which for the 60-minute view is one point for every four seconds. A timing that truly includes painting is what shows whether that thinning pays off.

There are a few edge cases. The check second % every == 0 fires on second 0, so every hour gets at least one redraw, even with an interval larger than 3600. The last redraw in an hour can fall up to every − 1 seconds before the RSS print, which is acceptable. The --redraw-every value is clamped to at least 1, and 1 reproduces the old per-second behaviour. Parsing keeps the existing `i + 1 < argc` loop, so a trailing flag with no value is ignored, as --hours already is. I also make stdout line-buffered, so the per-hour RSS lines show up as they happen when the output goes to a pipe. The header comment and the usage line need rewording to match.

This is a benchmark, not a unit test, so there is nothing new to assert here. The thinning itself is pinned down by its own tests elsewhere. A reasonable check is to run the bench with --redraw-every 1 and with the default, then confirm that the RSS after each hour is comparable and that the redraw count printed matches the expected number.